When the general task table fills up (420 tasks), every new task in it is refused. That includes the pause menu, the game-over menu and the task that takes a score-attack map to the ending. A full table can therefore leave the game stuck: frozen when the countdown runs out, dead with no game-over menu, or unable to pause. Ordinary tasks should still be refused when the table is crowded, with the usual caption message, but the few tasks the game needs in order to move on must always find room.

Today `Character::CharRegist` treats every table the same way. It refuses a task once `TaskCounts[table]` has reached `TaskTableSize`. A refused task gets `TaskTable` 255 and is parked in `RefusedTasks` until the next delete-all, and the caption is set to `CharacterOverCaption` both when the table becomes full and on each refusal. `TovikPauseMenuTask`, `TovikGameOverMenuTask` and `TovikGotoEndingTask` all file themselves into `TableGeneral` through that same call. When enemies, effects and idle tasks crowd the general table, these three are refused like anything else. The world stays frozen with nothing to carry it to the ending, or the player dies with no menu to leave by.

My fix is to keep the last `NeededTaskSlots` slots of the general table, three of them, for these tasks only. Ordinary tasks meet a limit of `TaskTableSize - NeededTaskSlots` in `TableGeneral`. A needed task meets the full `TaskTableSize`. The other tables keep their current limit.

I considered simply making the table bigger, but that only moves the cliff. I also ruled out evicting some other task to make room, because an owner may still hold a pointer to it. Adding a parameter to `CharRegist` would touch every caller for the sake of three constructors. Instead I add a free function, `CharRegistNeeded(task, table)`, in a new `NeededTasks.h`. It sets a file-local flag, calls the ordinary `CharRegist`, and clears the flag. The refusal path therefore stays identical: a needed task that still finds no room, because all three reserved slots are taken, is refused the usual way and freed at the next delete-all. The three task constructors switch to this call.

The caption needs care. It should appear when the table reaches its limit, so the "became full" check now compares against the same `limit`, not `TaskTableSize`. For ordinary tasks in the general table the caption appears at 417. If needed tasks then fill the reserve, it appears again at 420. Three reserved slots should be enough, since probably at most one of each needed task exists at a time, but that is worth a glance at the callers.

The existing test of the 420th task used `TableGeneral`, which no longer has a plain 420-task limit. I'll move it to `TableEffect`, and move its "other tables are unaffected" check to `TableEnemy`. A new test should pin down the general table's behaviour:
- 416 ordinary tasks leave the caption alone, and the 417th sets it.
- The next ordinary task is refused and the caption is set again.
- Three needed tasks built unfiled land in slots 417 to 419, bringing the count to `TaskTableSize`.
- A fourth needed task is refused, and so is any further ordinary task.

Elsewhere, the frame-loop test that fills the table to check a refused pause menu must now fill the reserve through `CharRegistNeeded`, or the menu would find room. A score-attack flow test should check that a full general table no longer freezes or strands the game.